When the answer to an overlapped socket receive has already arrived before the waiting thread gets to its wait, TOverlappedReceive::Wait still goes into a system wait on the event to collect it. That costs a call into the system on every fast round trip. The ready result should be taken directly, to bring the link closer to a plain blocking client's rate.

At the moment Wait returns Ended, or Bytes or Ended depending on received_, when nothing is running. Otherwise it always calls WaitForSingleObject on overlapped_.hEvent with maxMs and collects the result only if that returns WAIT_OBJECT_0. On a local link the answer often completes before the thread reaches that point, so the wait is a system call whose only job is to report what the OVERLAPPED already shows. HasOverlappedIoCompleted reads the status in the structure without a kernel transition. Putting it first in a short-circuiting OR means a finished receive goes straight to Collect(false). An unfinished one still falls through to the same timed wait. I keep the wait as the fallback and don't poll in a loop, because a loop would burn processor time while the answer is still on its way.

One edge case needs a look. The event may still be signalled when the completion is taken without waiting. Collect, and whatever re-arms the next receive, probably resets it, but I need to check that the next Wait cannot see a stale signal. Other changes go with this one: TakeBuffered skips the pull from the link when its read-ahead already covers the count, and SendAndReadAnswer asks ciRead for exactly answerLength bytes and fails if that length is larger than its 64-byte buffer. A test should pin down that a count the read-ahead holds leaves the waiting bytes counted by ReadLength. The benchmark's link-to-plain ratio should show the saving.